The viewer has no way to locate its translated message catalogs, so its interface stays untranslated. It needs to find them both when run straight from the build tree and after installation under the standard share directory, and report no folder when neither exists.

Today the directory-handling code can build paths for the cache, ini files and window-position files. Nothing resolves where the locale catalogs live, so gettext-style lookup has no base folder to bind to. The catalogs sit in one of two places. In the build tree they are in a "locale" folder beside the executable. In an install they are in <prefix>/share/korvane-viewer/locale, which is reached from the binary's folder by "../share/korvane-viewer/locale". I anchor on the executable's folder rather than the working directory or a compiled-in prefix, because that works for a relocated install too. That needs a new KnownProgramFolder in the platform layer, which reads /proc/self/exe and returns "" on failure.

GetLocaleFolder tries the build-tree candidate first, then the installed one. It uses is_directory with an error_code so nothing throws. It normalises the path lexically to collapse the "..", adds a trailing delimiter to match the other folder helpers, and returns "" if no program folder is known or no candidate exists. Tests should cover these cases: only the sibling "locale" present, only the share path present, both present (the sibling wins), neither present (empty result), and an unresolvable program folder. They should also check that the result has no ".." and ends with a delimiter. The caller that binds the text domain still needs wiring, and should probably treat an empty result as leaving translations off.